The sentence-completion routine that works with a tag has two places that strip the first unfilled object slot out of the government frame. They do it with two hand-copied blocks: a scan, a five-array shift and a count decrement. The copies already differ in how their checks are ordered, and any later fix to one can easily miss the other. I want that slot removal to live in one place, used by both paths, so they cannot drift apart. Every observable result must stay exactly as it is today, including when nothing gets removed.

Inside DopolniStavekZOznako, two branches do the same job on the frame `okvir`. Each scans slots up to Stevilo(okvir), looking for the first slot whose second byte VrstaPredmeta reports as an object and whose first word lacks bit 4. It then shifts prviBajti, drugiBajti, prveBesede, drugeBesede and tretjeBesede one slot down from that index and decrements `stevilo`. The earlier branch sets `prvi` to nullptr when KodaUjemanja(okvir) is not 1 or no slot matches. The later branch, which is guarded by `raven > 0`, returns 0 in those same two cases.

The problem is duplication, not a wrong result. The two blocks are nearly identical but laid out differently. The first branch always runs the scan and tests the match code afterwards. The second branch tests the match code first and scans only after that. Five parallel arrays must be shifted in step, and that is exactly the kind of code where a later edit lands in one copy only. A missed array in one copy would quietly corrupt the frame on just one path.

I'll pull the scan-and-shift into a small file-local helper next to KodaUjemanja, Stevilo and PrvaVrste, which already sit there as frame utilities. It takes the frame by reference, removes the first matching slot and returns true, or returns false and leaves the frame untouched. The match-code check stays at the call sites, not inside the helper. It is a separate condition, and keeping it outside lets each site be a single condition: `KodaUjemanja(okvir) != 1 || !helper(okvir)`. One alternative is a helper that also checks the match code. That would hide a precondition behind a name that talks only about slots. Another is a helper that returns the index and leaves the shifting to the caller, which would keep half the duplication.

Equivalence needs care. In the first branch the scan used to run even when the match code was not 1, but it had no side effects and removed nothing in that case. With short-circuit evaluation the helper is not called at all, and `prvi` still becomes nullptr. In the second branch the order of checks is the same as before. The shift loop reads Stevilo(o) on every pass, but `stevilo` only changes after the loop, so the bound is fixed while shifting, just as in the old copies. Stevilo clamps to LN_NAJVEC_VLADANJ while the decrement acts on the raw `stevilo`. That interplay is carried over unchanged; the aim here is moving code, not changing meaning. The scan condition must be copied character for character, including the negated bit-4 test.

Nothing else in this function should need to change. It is worth grepping the project for other copies of the same scan-and-shift pattern that could use the helper. I would fold those in only when the surrounding checks match.

Tests should pin down behaviour on both paths. With match code 1 and a frame holding, say, a non-object slot, then an object slot with bit 4 set, then an object slot without it, only the third slot disappears. The count drops by one, and the remaining slots keep their order, with all five arrays shifted together. When every object slot has bit 4 set, the frame stays byte-for-byte the same, the first path clears `prvi`, and the second returns 0. With a match code other than 1, the frame is untouched on both paths even if a removable slot exists.